The PIN and number entry header keeps its own copy of the sign pad's error codes, next to the pad module's codes, and the two copies disagree. In the entry header kErrPadTimeout means -85, "nobody answered in time". The public C header is regrouping the pad codes and uses the timeout name for -89, "the pad timed out or gave up". The entry code should take the pad's codes from one place, so every name means the same number across the module. Entry results must not change.

Right now this header builds its own constants from the KALO_ERR_PAD_* macros: refused, port not set, read, cancelled, timeout (-85), open, handshake, send and gave up (-89). The C header is now regrouping and renaming those macros. -81 becomes the SIGN_PORT code, -85 becomes the pad entry timeout, and the timeout name moves to -89. So the copies here would either break or quietly shift meaning. I'll drop them and include the pad module's codes header, which probably already defines kErrPadRefused, kErrPadRead, kErrPadCancelled, kErrPadOpen, kErrPadHandshake, kErrPadSend and a kErrPadTimeout at -89. Only the two keypad codes stay local. Where the entry window's wording differs, I'll keep short aliases onto the pad's names rather than a second definition: port not set onto kErrSignPortNotSet, gave up onto kErrPadTimeout, and a new entry-timeout name onto kErrKioskTimeout for -85.

The risky part is kErrPadTimeout. It keeps its spelling but goes from -85 to -89, so any caller that checks it for "nobody answered" would now match the pad giving up. Every such use needs the new entry-timeout name. That covers the idle-limit return in ReadLoop, the control-mode question whose text starts with '0', AskCustomerQuestion's "timeout counts as success" check, and the pad entry tests. Other users of the old name still need a look. The tests should pin silence and pure noise to -85, a 0xBC frame to -89, and the idle-limit runs on own and borrowed ports to -85.